A few statements in the tree view code run past the project's line-length limit: the stable sort in SelectedItems and the rectangle built in RebuildHighlight. They should be rewrapped to fit the formatting rules so the file passes the formatter cleanly, with no change in behaviour.

Two statements in this file are wider than the column limit the rest of the code keeps to. One is the std::stable_sort call in SelectedItems, which puts the comparator lambda on the same line as the iterators. The other is the TzuRect initializer in RebuildHighlight, which crams three of the four corner expressions onto one line. Neither has a logic problem; the width is the only issue. Sibling code, such as the lexicographical_compare in SortTopLevel, the ternary in ItemAtPoint and ViewportRectIn, needs the same rewrap, so this is probably a formatter pass over the whole tree view.

I only break lines. The lambda moves to its own continuation line. The rect's third coordinate starts a new line aligned under the first, and the fourth stays on the line after it. I don't add helper variables or rename anything, because that would go beyond a pure reformat. The bodies of key(), the sort comparator and AddHighlightRun stay exactly the same. No behavioural test applies. The real check is that the build still compiles and the formatter reports no diff.